The touch repaint test is flaky on a busy machine. After each action it waits a fixed three short intervals for Qt to paint, then compares the widgets that repainted with the controls whose shown state changed. When the machine is loaded, the frame can arrive after that window closes, so repaints are missed and the test fails spuriously. The test should wait until painting has really settled, while staying quick on an idle machine and never hanging forever.

Right now `settle()` is static and calls `QTest::qWait(20)` three times, about 60 ms, no matter what is happening. `expectRepaintsMatchChanges` builds a local `PaintCounter`, installs it on `qApp` just before the action, and removes it after settling. Any paint that lands after those 60 ms is never counted, so a slow scheduler leads to a wrong result. I could just make the fixed wait longer, but that slows every run and still only guesses how long a loaded machine needs.

I would rather have the wait follow the paints themselves. `PaintCounter` keeps a running total of paint events, and `settle()` polls in 20 ms steps until three steps in a row see no new paint. That is the same 60 ms quiet period as today, but it restarts whenever painting continues. A hard cap of 150 steps, about 3 s, keeps it from hanging if something repaints without end, for example a blinking caret, though the cursor flash time is already set to 0. For `settle()` to read the counter it has to be an instance method and the counter a fixture member. I install it once in the constructor and remove it in the destructor, and `expectRepaintsMatchChanges` clears `painted` before running the action.

Because the filter is now live from construction onward, paints during setup get recorded. Clearing `painted` before each action handles that. The total keeps growing, which is fine since only its change within a step matters. The counter must be declared before `window` so it outlives the window's destruction. The filter is removed in the destructor body, before the members are destroyed. The existing tests will exercise this. What they have to show is that repaints which arrive late are still counted, and that an idle run finishes about as fast as before.